Scrolling or resizing a tall map view is slow. Every time the view is fully stale, the 32-bit screen copy converts the whole 16-bit front board on a single thread. It also zero-fills the buffer first, only for every pixel to be overwritten. The back board is sized and cleared even when no scroll ever needs it. This full-view work should cost less. The screen copy must still match the front board exactly, both after a full refresh and after scrolls that leave only strips stale.

Today TMapViewPainter::Screen() reallocates a std::vector with assign(), which zero-fills it, whenever the pixel count changes. It then walks the stale rectangle row by row on one thread. SetViewSize() calls SetSize on both boards. TGlimraBoard::SetSize does Resize and then ClearBoard, so the pixels are cleared on top of a resize. I plan to hold the copy in a unique_ptr<uint32_t[]> plus a separate size, left uninitialised because every pixel is converted straight afterwards. The conversion will be split into row bands through ForEachRowBand from spare_cores. Each band reads and writes only its own rows, so no locking is needed, and small rectangles fewer rows than kRowsPerBand (128) probably stay on one thread. The back board gets its size lazily in UpdateBoards, just before the swap. SetSize builds a fresh zeroed block when the size really changes instead of copying old pixels.

The risk is that banding or lazy sizing leaves some stale pixel unconverted, or that offsets go wrong when r.Top isn't zero. The test should show a 400×600 view, which is taller than one band. It should then apply scrolls at the origin, in x, in both axes and a small y step. After each one it compares every screen pixel against ScreenColor of the front board, and also checks the width and the 600 height.